Reading a PDF whose MediaBox or CropBox no page could really have goes through quietly today. Such boxes include infinite, overflowing, malformed, under a millimetre, over 200 inches, or billions of points from the origin. Later steps then compute with that nonsense. Writing has a matching problem: a NaN or infinite number is silently written as 0. In both cases the output is wrong and nobody is told. Reading should refuse these documents with an error that names the first bad page and box. Writing should refuse any number PDF cannot hold instead of emitting something.

Right now a page's box is taken at face value, or quietly replaced. The PageDict comment says the media box falls back to Letter when it is "missing or unusable", so a broken box becomes a different page size without any message. On the writing side, RealText turns any non-finite value into "0". A BBox or a transform holding NaN therefore becomes a zero in the file. That is valid PDF, but it means something else. Neither path tells the caller anything, and the damage only shows up later as wrong layout or blank content.

I want one check when the document is read, before anything computes with geometry. It should cover MediaBox and CropBox, whether own or inherited, and it should name the page by number. Its rule: a box that is present must be four numbers, its width and height must be finite and from 1 to 5080 mm, and its corners must lie within 2147483647 of the origin. Letter then remains only for a box that is truly missing.

For writing, RealText throws GuardedFailure carrying ErrNumberNotFinite, since every caller runs under Guarded. ContentWriter gets a non_finite_ flag, and Text and Take become Results. A content stream containing "nan" draws nothing, so refusing it is better than clamping. Clamping would just be a new silent lie.

The order of the checks matters, and the tests have to pin it down:
- First, whether the box is four numbers. An "inf" literal and exponent notation like "1e10" are not PDF numbers, so both fail here.
- Next, whether the size is finite. Corners of -1e308 and 1e308 are each finite, but their difference overflows to inf. A corner written as 309 nines parses past the largest double. Two infinite y corners give a NaN height.
- Then the corner bound. A box from -1e308 to 0 has a finite width that is still absurd, and it must report the corner, "-1e+308", not the size.
- Last, the size bounds. 2.83 pt prints as "1.0" mm but is still below the minimum, so the message can read "1.0x..." while refusing.
- Sizes print as "%.1fx%.1f" in millimetres, and infinities and NaN print as "inf" and "nan".

The tests also need to show what is accepted:
- exactly 2.835 pt (just over 1 mm) and exactly 14400 pt (5080 mm), while 14400.1 is refused;
- a corner at -2147483647;
- reversed corners such as "[600 800 -10 -20]", so the size has to be measured regardless of corner order.

The CropBox has to be checked on its own terms. A MediaBox inherited from the Pages node should be reported against the page that inherits it, which is page 2 in the test.

Elsewhere, Document::Read's comment gains the per-page error, and the PageDict comment drops "or unusable". Every caller of ContentWriter::Text and Take must now handle a Result, and those call sites still need a look. Adding a Dict whose RectArray holds NaN or infinity must fail with ErrNumberNotFinite and its exact text, and must be checked with base::is as well as by the message.